The AES benchmark and the digest benchmark each carry their own copy of the same machinery. It reruns the program with OpenSSL's instruction bits masked out and QUORVEL_PORTABLE=1, then runs again with the instructions present, and it labels each run in the benchmark context. The two copies differ only in the mask string and the feature they check, and they are already drifting apart in wording and labels. I want both benchmarks to share one definition of "run without the instructions first, then with them". That keeps their behaviour and labels consistent and makes the next benchmark cheap to add.

Today the AES benchmark defines `runWithoutAesInstructionsFirst`. If OPENSSL_ia32cap is unset, it reads /proc/self/cmdline and splits it on NULs. It then flushes stdio and forks. The child sets OPENSSL_ia32cap to "~0x200000200000000" and QUORVEL_PORTABLE to "1" and execs /proc/self/exe with the same arguments. The parent waits for the child. A static `labelled` lambda calls this and then adds two custom context entries. One says whether OpenSSL's AES instructions are masked. The other says whether quorvel uses featureAes. The digest benchmark has a near-identical copy with ":~0x20000000" and featureSha, but its context labels are worded differently. Only the mask, the human-readable name and the feature bit actually differ.

The fix is to move that logic into a shared bench header, `instruction_runs.h`, as `vantaro::bench::runWithoutInstructionsFirst(mask, name, feature)`. It returns a bool so each benchmark can still initialise a static `labelled` during static initialisation, as it does now. That timing matters because the rerun has to happen before Google Benchmark starts its own main. I considered a macro or a templated helper keyed on the feature. A plain function taking the mask string, a label string and the quorvel feature bit is simpler, and it covers both callers exactly. The per-benchmark comments shrink to naming the mask's meaning and pointing at the header, so the long explanation of OPENSSL_ia32cap and QUORVEL_PORTABLE lives in one place.

With the helper in place, this file drops its now-unused includes: sys/wait.h, unistd.h, cstdlib, fstream and iterator. It keeps cstdio, string and vector because other code here still uses them. The `capabilityVariable` and `withoutAesInstructions` constants go away, and the mask literal moves to the call site with a comment saying it removes AES and carry-less multiply. The `batch` constant stays. The header presumably has to include processor.h, or the caller does. Here processor.h is still included ahead of it.

The edge cases have to survive the move. If OPENSSL_ia32cap is already set, the program must not fork, so a user can still pick a single run. stdio has to be flushed before the fork so output is not duplicated. If exec fails, the child must `_Exit(127)`. A failed fork should just fall through to the normal run. The labels should keep saying whether OpenSSL's instructions are masked and whether quorvel uses the feature, now in one wording for both benchmarks. This is not strictly behaviour-preserving, so the exact label strings can change as long as they stay informative.

To test it, I would run each benchmark binary with no OPENSSL_ia32cap set. It should produce two result sets. The first should show a masked OpenSSL and portable quorvel, and the second should show both with instructions. With OPENSSL_ia32cap preset, it should produce exactly one. I would also check that the argument passthrough still works, for example that a benchmark filter applies to both runs.